The tests that check error messages for failed file loads and saves compare against the C library's raw error text. The program's messages may instead use Qt's translated wording for the same error. When the two differ, these tests fail even though the program is right. The tests should expect the wording the program actually shows.

Today the tests look for std::strerror(code) inside the message, either directly as a std::string or through QString::fromLocal8Bit. When the program builds its message through Qt, the error part can come through QIODevice's translation context. If a translator is installed, as the Chinese messages the tests expect probably mean, that text is not the C library's text. So one shared helper in the test support header should give the expected wording: QCoreApplication::translate("QIODevice", std::strerror(code)). It returns Qt's translation where one exists and falls back to the untranslated source text otherwise.

Putting it in the shared header keeps every test consistent. The text-export and SQL-file tests then call it, and the std::string ones add toStdString(). The header needs QCoreApplication and cstring. The tests should cover ENOENT, EISDIR, EACCES/EPERM and EFBIG under the installed translator.